Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, includes are out of order, and some one-line function bodies are squeezed onto one line. Because of this, running the formatter over the tree turns up unrelated edits, and real changes get buried in reviews. I want these files to already match the formatter's output, so that a formatting run changes nothing. Behaviour and test coverage must stay exactly as they are.

In the QtSettings tests, several calls are each written on one long line. These include the EXPECT_EQ on reopened.value(...) inside the key loop, the settings.setValue call in MissingValuesReadAsTheDefault, the two "another section or application" checks, and writer.setValue in ValuesAreOnDiskAsSoonAsTheyAreSet. Most of them stack four QStringLiteral arguments, and each is wider than the formatter allows. They were probably typed by hand and never put through the formatter, so any formatting run rewraps them. Elsewhere the formatter also realigns comments and sorts includes. The settingkeys constants are one case. The German window tests and the memo and import-plan tests are others.

I want to apply the formatter's own output rather than wrap these lines by hand in some style I like better. Otherwise the next run would rewrap them again, and the churn would never stop. Raising the column limit or excluding the test folders would also quiet things down. I reject both, because then the tests would follow different rules from the code they test. Where the formatter breaks right after EXPECT_EQ( and indents the whole settings.value(...) call as one argument, I keep that form, even though it looks different from the neighbouring calls that break between arguments. That choice is the formatter's, not mine to argue with.

The edge cases are about meaning, not layout. In the loop, the EXPECT_EQ still carries its << key.toStdString() message on the same statement after the rewrap. The for loop has no braces, so the statement must stay whole. The memo test's include block ends up with MemoPrintout.h first. That ordering probably comes from the formatter treating it as the main header for that test, and I leave it alone rather than force a purely alphabetical order. Moving the trailing comments does not change their text. The only change to str() in the import-plan test is that its body spreads over several lines.

No new test is needed, because nothing behaves differently. What I have to confirm is that the whole suite still builds and passes unchanged. That includes the QtSettings round-trip, default, hand-written-section and on-disk tests. I also need a second formatter run over the touched files to produce no edits. That second run is the real proof that this work is done, and it needs doing for every file the formatter touches, not only this one.